Stroked text and shapes always use the brush's own size. There is no way to give the stroke width as a style attribute, so it cannot be set per element in styled markup. A stroke-size attribute is wanted, where 0 keeps the current brush-size behaviour.

The vocabulary() table maps each recognised style attribute key, written with its trailing colon and space, to a QVAttrInfo that says how to parse and format the value. Opacities are numbers formatted "%0.1f" with a default of 100. Spacing, offset and size keys are numbers with a default of 0.0 and format "%0.0f". Paint modes and similar keys are integers. Nothing covers stroke width, so a "stroke-size: " key is probably ignored or rejected today. I will add it as a number with default 0.0 and format "%0.1f", because widths below one unit, such as 0.5, need to survive a round trip. The default of 0 acts as a sentinel meaning "use the brush's own size", so existing content renders unchanged.

This only registers the key. The stroking code still needs a look so that it reads the value and applies it only when it is positive. Negative values should probably fall back to the brush size. Tests should check that the key parses, that it writes back with one decimal place, and that 0 or an absent value leaves the stroke width unchanged.